The host window wastes work while it sits idle. Each tick of the title timer sets the window title again even when the title has not changed, and every call is a round trip to the window system. When the window closes, the audio can start again after it has been stopped, because the pending-work path restarts the driver whenever the audio is not running. Titles should be set only when they change, and once closing begins the audio should stay stopped. Notes played on the on-screen keyboard should also count as activity for the editor.

Right now UpdateTitle calls SetTitle on every tick, choosing between the blinking "Audio inactive" message and either pluginName_ or title_. When nothing changes, that is a wasted round trip each time. I'll work out the wanted title as a std::string first and call SetTitle only when GetTitle() differs from it. A test can count WM_SETTEXT messages sent to the frame over two title-timer ticks while the audio runs and expect zero. Closing has a similar problem. ProcessPending starts the driver whenever IsAudioRunning() is false, so once the driver has stopped during shutdown, a later ProcessPending can call StartDriver again. I'll add a closing_ flag, set it at the very top of OnClose, and have ProcessPending skip the restart while it is set. The flag is safer than trying to cancel the timer, because any pending event that is already queued still respects it.

I'm also moving Hide() from before the silencing to after it, so the keyboard releases its notes and SilenceAudio runs first. The test for closing while a note sounds should capture the log and check that no "=> StartDriver" appears after "=> StopDriver". Separately, the panel is gaining an adaptive idle pace. OnKeyboardNote should call panel_->NoteActivity() so that notes from the on-screen keyboard keep the editor at full pace, the same as MIDI keys and key events do inside the panel.